The desktop voice keeps its two waits on real time. One is the limit on how long a spoken word may hold up the program. The other is the pause at shutdown for the speech engine to let go. Because of this, tests either wait out real limits or pick huge limits so they never time out, and a test of a hung engine has to sleep through real seconds. The voice should take the program's clock and measure both waits on it. Then a test can move time forward on purpose and both paths stay fast and deterministic.

Today QtSpeechVoice's speak builds a single-shot QTimer on the wall clock and starts it with m_waitLimit(text). When it fires, the nested QEventLoop quits. The destructor calls m_thread->wait with a fixed two-second QDeadlineTimer. If the thread has not ended by then, it goes to abandonedThreads instead of being deleted. Neither wait can be steered from outside. The tests show the cost: one uses a 50ms limit to stand in for a hang, and another uses 1h so the limit never fires first.

I want the voice to take a Clock& in its constructor, ahead of the engine factory, and keep it as m_clock. In speak, the timeout becomes a ClockTimer made with m_clock.makeTimer(m_waitLimit(text), ...), whose callback quits the loop. I start it in the same place the QTimer was started, after the engine's work is queued. For shutdown I can't just hand the clock to QThread::wait, because QDeadlineTimer is real time. So engineEnded polls instead: wait 1ms for the thread, and if it hasn't ended, check m_clock.now() against a give-up point EndWait past the start, then m_clock.sleepFor 10ms. EndWait is a public constant of 2000ms, so the grace period stays what it was. A healthy thread ends within the first poll or so. A hung one is abandoned only once the clock says EndWait has passed. I assume FakeClock's sleepFor returns at once, so the loop spins until the test advances the clock. That is worth confirming, along with whether it advances time itself.

The header needs a forward declaration of Clock, the new constructor parameter, the constant, and the private member and helper. Every place that constructs QtSpeechVoice needs a clock passed in, probably wherever the platform services are assembled; those need a look.

The tests should use a FakeClock. With a constant five-second limit, a healthy engine must return without the clock moving at all, which proves only the engine's answer ends the wait. For a hang, the engine's thread posts a queued advance of the limit to the main thread. That fires the ClockTimer inside the nested loop, so speak returns while the engine is still blocked. The voice goes into a std::optional so the test controls when the destructor runs.